The auxiliary ledger menu entries, their "条件选择" dialog and their result windows are all driven by a fixed table of ledger definitions in the UI layer. That table holds the menu text, caption, report key, window class, header label, kind, listing view and dimension. We want these ledgers built from a shared ledger source description instead, so each ledger is described in one place. The menu command, title, report key, header label and the derived class, kind, view and dimension should all come from that description, with the same behaviour as now.

Today `installAuxLedgerWindows` loops over `auxLedgerKinds()` and registers a handler for each `AuxLedgerDef`, keyed on `ledger.menu`. The handler captures the definition by reference and passes it through `runAuxLedger` and `askConditions` into the dialog and the window. The check before running reads `ledger.kind` directly. The window and dialog also read raw fields from the definition: `windowClass`, `dimension`, `view` and `caption`. The string fields among them are C strings converted with `QString::fromUtf8`.

I'm switching all three places to `AuxLedgerSource` from `auxLedgerSources()`. The source carries `std::string` fields such as `menuCommand`, `title`, `key` and `headerLabel`. The other values now come from helper functions: `auxLedgerKind`, `auxLedgerView`, `auxLedgerClass` and `auxLedgerDimension`. I'm not keeping the old struct and adapting to it, because the point is to have one description, not two. In this file that means dropping the `aux_ledger_kinds.h` include. The menu key is now built with `QString::fromStdString`, and `checkAuxLedgerQuery` gets its kind from `auxLedgerKind(ledger)`. The window works out its kind and view once in its constructor and stores them as `kind_` and `listing_`. It no longer reads them from `ledger_` each time.

The lambda still captures `ledger` by reference, so `auxLedgerSources()` probably has to return storage that lives as long as the handlers. I need to check that, since a temporary vector would leave every handler holding a dangling reference. The menu command strings must match exactly the text the menu dispatches on, otherwise a handler never fires. A test should check three things. Every source gets a handler under its exact menu command. The derived kind, view and window class match the old values for each ledger. The dialog's form name is still the class plus "1".